Deleting a wrestler, from either the roster window or the other-wrestlers window, mixes changes to the loaded save with file writes. When a write fails partway through, the store is left half-changed. Each caller then has to work out which stage failed and whether pressing DELETE again is safe, because a second run could take out the next wrestler or win/loss entry of the same name. I want every deletion to be complete in the store before anything is written. A failed save should leave nothing to redo except the writes, and files left unwritten should be picked up by the next save.

Today DeleteRosterWrestler first calls ReleaseFromPlayerPromotion with LeaveAlone, and that call writes the release's four files. Only then does it take out the release's win/loss entry (unless the caller passed LeaveAlone), the first wrestler of the name and a second win/loss entry. Finally FinishDeletion rewrites wrestlers, win/loss and momentum. DeleteOtherWrestler works the same way: RemoveFromAllPromotions writes its three files before the wrestler is removed. Because store edits and writes alternate, the header has to expose DeletionLeftOnlyWrites, which checks the failing file name to decide whether a rerun is allowed. It also needs FinishDeletion to write the remaining files, and the FirstWinLossEntry parameter so that a retry does not take a second entry. Getting a retry right this way is fragile and belongs in the model, not spread across callers.

The cleaner order is to make every change first and then save. The release splits into a store-only part plus a check, ReleaseIsDue. That check stays true while a wrestler of the name is still in the player's promotion, or while no wrestler has the name, so a release already in the store is not repeated. The writes then go through a save that marks files unsaved and also writes whatever an earlier save left unwritten. With that in place, the error no longer needs inspecting and the FirstWinLossEntry enum can go. So can this header's include of the release header, RewriteRosterFiles, DeletionLeftOnlyWrites and FinishDeletion. I could instead keep the current order and add more flags for each failure point, but that only grows the state callers have to carry.

SaveRosterFiles takes withReleaseFiles. When it is set, it marks the main data, promotions, championships and title-history files unsaved before saving wrestlers, win/loss and momentum. The roster deletion always passes true, even when no release was due, so the four release files are rewritten even when nothing named him, as before. The other-wrestlers deletion saves promotions, championships, title history and wrestlers. His win/loss entry, momentum line and feuds stay.

The callers that used DeletionLeftOnlyWrites, FinishDeletion and LeaveAlone need a look so that a failed delete retries only the save. The roster confirm in the wrestler-edit header follows the same pattern and drops RosterConfirmReleases. Tests should check several things. After a failed write, the store already holds the whole deletion. A later save writes the files that were left over. ReleaseIsDue is false after a release, so a later CONFIRM or DELETE takes no second win/loss entry of his. A roster deletion removes at most two win/loss entries.